The CD playback paths in the output engine, the CD drive listing, and the ALSA output backend are all wrapped in compile-time feature guards. This leaves code in these files that only some builds compile, and the fallback stubs quietly return zero or nothing. These pieces should always be compiled in. That way CD playback, CD drive enumeration and ALSA driver creation behave the same in every build, and no build silently loses them because a feature macro went unset.

Right now, `QUELDA_HAVE_CD_SOURCE` decides several things in `OutputEngine`. It decides whether `ProcessCD.h` is included at all. It also decides whether `getCurrentSeconds`, `cleanUsedRAM`, `pause`, `seek` and `stop` consult `cd_` when `cdMode_` is set. Without the macro, `getCDTrackCount` returns 0 and `getCDTrackSeconds` returns 0.0, and the latter needs `[[maybe_unused]]` on `track` only because of that branch. The pattern repeats elsewhere. `cdDrives()` returns an empty vector unless `QUELDA_HAVE_CDROM` is set. `DriverRegistry::create` returns nullptr for an "alsa" backend unless `QUELDA_HAVE_ALSA_DRIVER` is set. The problem is that a build with a macro missing looks like it works but silently drops a feature, and the branches the guards hide go untested. I'm removing the guards so the code compiles unconditionally, and keeping the existing runtime null checks on `cd_` and `decoderHost_`. I'm not adding empty stub implementations, because they would keep the same silent-degradation behaviour that this change is meant to remove.

The build setup needs to change as well. It probably has to compile the CD, cdrom and ALSA sources every time and stop defining these macros, so I'll grep for any remaining uses of them elsewhere. The includes get reordered alphabetically once the guards are gone. For tests, one should pin down that `getCDTrackCount` and `getCDTrackSeconds` return 0 and 0.0 when `cd_` is null. Another should check that pause and seek in CD mode go to `cd_` and do not touch the decoder host. A third should check that an "alsa" entry in the registry produces a driver rather than nullptr.